When someone logs on, the server sends the welcome and then keeps sending broadcasts and other traffic to that address even if it never acknowledges anything. A logon with a forged address can therefore pull a steady stream of messages toward an unrelated host. Until the viewer acknowledges, it should receive only the logon welcome and its re-sends.

Today LogonViewer sends "LOGON SUCCESSFUL", writes the logon block, sends the menu lines through SendToViewer and beeps. After that, any SendToViewer to that address sends at once, whether or not an ACK has ever come back. The fix is to mark the point where the logon's welcome is complete. From then until the first ACK, numbered messages go into the viewer's queue with tries 0 and are not sent. HandleAck releases them in order on the first ACK, and the re-send pass skips them until then. In LogonViewer I set welcomed to true only after the menu lines, so the whole welcome burst still goes out and is re-sent normally. I clear it before "LOGON SUCCESSFUL" so that a repeated logon, whose queue may still say welcomed with no ACK, gets its welcome sent instead of held. If the queue does not exist yet, clearing the flag does nothing.

Held messages also have to take precedence over the congested shortcut, which would otherwise send them unnumbered. The per-viewer cap must be larger than the welcome burst so that its oldest entries are not dropped. Tests should check three things. A viewer that logs on and never ACKs gets the full welcome and nothing from later broadcasts. After one ACK, the held messages arrive in order. A second logon from the same address before any ACK still receives its welcome.